The kivostore tool needs two fixes. First, its database and log files take whatever mode the umask allows, so a file holding a session token can end up readable by group or others, and `check` says nothing about it. Second, pointing `check`, `dump` or `check --upgrade` at a FIFO hangs the tool forever waiting for a writer, and a link to a device is treated like a database. Wanted: `check` reports the file's permission bits and warns when group or others can read them. A new database or log file is owner-only whatever the umask. Anything that is not a regular file is refused with a clear message, and no side files are left next to it.

Today the `Problem` helper in the tool stops only a missing path or a folder, then goes straight to `OpenReadOnly`. `CDbSQLite::Open` passes the path to SQLite with `SQLITE_OPEN_CREATE` and does no check of its own. A FIFO named like a database makes either path block in the open. A symlink to /dev/null gets through the folder test and reaches SQLite, which may write to the device and leave -wal or -shm files beside it. A fresh file gets its mode from the process umask, and the log written with `--log` probably does too. The sample from `demo` carries a session token, so this matters.

I will decide by `stat`, which follows links, before any open. Checking `is_regular_file` in `Problem`, and the same in `CDbSQLite::CheckFile` for the writing path, catches the FIFO and the device link alike. Opening with O_NONBLOCK and checking afterwards would still touch the FIFO, and SQLite opens the path again anyway. The refusal text contains "not a regular file", so one assertion covers every command.

For a missing path, the store creates the empty file itself with mode 0600 and an explicit fchmod, so the umask cannot widen it. SQLite then gives its side files the mode of the database file. A race where the create meets EEXIST needs a second `stat`, so whatever appeared in between is judged like any other file. The `--log` file needs the same owner-only creation, and I still need to look at where the tool opens it. `check` gains a "permissions: " line that prints the octal bits. When group or other bits are set, the line adds ": group or others can read it".

In the tool tests, the demo file should report exactly "permissions: 0600". After a chmod to 0640 it should report the warning. For the upgrade run I set the umask to 022 around the spawned command, since the child inherits it. Then I restore it and assert through `ModeOf` that the log is 0600. Without the forced umask, a restrictive test environment could pass by accident.

For refusals I create pipe.db with mkfifo and null.db as a link to /dev/null. I run `check`, `dump` and `check --upgrade` on each. Each run goes through `timeout 20`, so a regression that blocks fails with a nonzero code instead of stalling the suite. I expect exit code 1 and the "not a regular file" text from every run. The final folder listing must hold exactly notes.txt, null.db and pipe.db. That proves nothing was created beside them, and that the FIFO and link themselves were left in place.